Several tests that hold a run until it waits for a disc all spell out the same sequence by hand: wait for the hold at "mount", insert the disc, then let the run go. It is repetitive and easy to get subtly wrong. Each test should instead state its intent in one line.

In the DialogsOnlyWhereTheyCanBeShown test, a late-disc case calls hold.Until("mount"). If that returns true, it calls drive.Insert("base") and hold.Go(), then drains with hold.Until(""). The tray-open test in another file repeats the same three steps, and it has its own expectation message for when the wait never happens. I am giving DriveDevice a helper, InsertOnceWaitedFor(hold, disc), that does the wait, the insert and the release. It returns false when the run never reaches the mount wait, and in that case it inserts nothing.

I am putting the helper on the drive and not on Hold because Hold knows nothing about discs. Here the call becomes `c.lateDisc && drive.InsertOnceWaitedFor(hold, "base")`, followed by the same hold.Until(""). Short-circuiting keeps the earlier behaviour: without lateDisc, nothing waits. The tray-open test keeps its "no wait for the disc" expectation, and it still drains with hold.Until("") afterwards.